JPEG decoding today gives back only a picture or null, so callers cannot tell damaged data from something that is not a JPEG or from a file that is too big. A small progressive JPEG can also hold thousands of nearly empty scans. Each one makes the decoder pass over the whole picture, so a file of a few kilobytes can keep it busy for seconds. I want JPEG decoding to report why a file was refused, to turn away files with too many scans before doing the expensive work, and to stop early on warnings instead of decoding the rest for nothing.

Right now DecodeJPEG checks IsJPEG and the 4 GiB size cap. It then reads the header with tjDecompressHeader3, checks DecodedSizeAllowed, mallocs a BGRA buffer and calls tjDecompress2 with flags 0. Every failure path returns nullptr. That has two problems. A caller such as image loading cannot say whether the data was malformed, unsupported or over a limit. And nothing bounds how much work the decode does compared with the file size. A progressive file declares a picture, then any number of scans, and each scan touches every coefficient. An empty scan costs only about a dozen bytes, so the work grows with the scan count while the file stays tiny.

I will keep DecodeJPEG as a thin wrapper and add a ReadJPEG that returns Result<RasterRef>, following the header's description. Not a JPEG gives kUnsupported. Over 4 GiB, over the decoded-size limit or over the scan limit gives kTooLarge. Header or decode failure gives kMalformed with tjGetErrorStr2's text. A failed allocation gives kIo "out of memory". The body goes into a throwing helper because building error strings can throw bad_alloc. The noexcept ReadJPEG catches that and returns the same kIo error. DecodeJPEG then just unwraps the result or returns null, so its behaviour for existing callers stays the same apart from the new refusals.

To count scans I will walk the markers myself before the decoder ever runs. The alternative is hooking into the decoder as it goes. TurboJPEG does not offer a progress or scan callback, and by the time one would fire the work is already spent. So I do a single pass that finds markers the way libjpeg does. It skips non-0xFF bytes between segments and 0xFF fill bytes. It treats 0x00, 0x01 and D0–D8 as having no length. It stops at D9. Otherwise it reads the two-byte length, stops if that is under 2, and skips the segment. After an SOS (0xDA) it skips entropy-coded data until a 0xFF followed by something other than 0x00, 0xFF or a restart D0–D7. The count stops at stop_after, so a refusal never costs more than one pass. I call it with kMaxJPEGScans + 1 and refuse when the count is above the limit. The limit itself belongs in codecs/limits.h beside DecodedSizeAllowed, and I need to add it there.

There are edge cases to watch. A length running past the end just ends the loop, because `pos + 1 < size` fails. A truncated length field breaks out. Stray bytes between segments, which the decoder tolerates, must not be miscounted. The EOI check also means scans appended after end of image are not counted, matching what the decoder reads.

I also switch tjDecompress2 to TJFLAG_STOPONWARNING. Such files were already refused when the call failed, so this only spares decoding the rest of a large picture. The header comment needs updating for both behaviours.

Image loading then changes to use ReadJPEG and ReadPNG through a ReadImage and ReadImageFile that carry the errors upward. Tests should build a progressive grey JPEG with a chosen number of AC scans. A file at the limit must decode to flat grey, and one just over must come back kTooLarge quickly. Truncated data must give kMalformed, non-JPEG bytes kUnsupported, and an oversized declared picture kTooLarge.